Windows each show failure warnings their own way. Some call the message box directly, and others go through the shared failure report that prefixes an operation name. I want one consistent path for every failure warning so wording and icon stay uniform. A failure with no named operation should still show just its error text.

In StoresDatabaseRepair, two failures raise a warning by calling messageBox().inform with the error text, an empty title and MessageIcon::Warning. One is a missing database path in windowActivated. The other is a failed repairStoresDatabase in cmdActionRepairClicked. ModuleWindow already has reportFailure, but it always wraps the message as "%1 failed.\n\n%2". That prefix is why these call sites bypassed it: with no operation to name, the result would read " failed." before the error.

Once reportFailure shows the bare error text when the operation is empty, I can pass QString() together with the Result. The user sees the same message as before, and the icon and inform call now live in one place. I'm assuming Result converts to the const Status& parameter, since other windows make the same call. The other module windows need the same swap. A test should check two cases. A failed Result with an empty operation should produce exactly the error text with the warning icon. A failed Result with a named operation should keep the "failed." wording.